Saving a photo held as an SxImageRgbaBytes (straight, non-premultiplied A, R, G, B) to JPEG or PNG today means first building a photo-sized juce::Image copy and then writing that. For large photos this doubles peak memory just to save. I want photos written to JPEG and PNG straight from their own rows, with no such copy. The output files must stay byte-for-byte identical to what writing the framework copy produces, including translucent pixels, markers and resolution. Other extensions and empty photos must be refused without leaving a file behind.

Right now the PNG and JPEG encoders both hold a juce::Image inside their EncodeJob and read pixels through getRawPixels. PNG builds each output row from the image: for ARGB it un-premultiplies a PixelARGB, and for RGB it copies the bytes. JPEG passes RGB rows straight through as JCS_EXT_BGR when the pixel stride is 3. Otherwise it fills a row buffer and drops alpha. So a photo can only reach either codec through createJuceImageCopy, which allocates a whole second image.

I'll make the codecs independent of juce::Image. PNG's EncodeJob gets a width, a height, a hasAlpha flag and a fillRow callback. JPEG's gets a width, a height, a colour space, a component count and a rowAt callback that returns a JSAMPROW. The existing image path supplies callbacks over getRawPixels, and the new photo path supplies callbacks over the photo's rows. Shared setup moves into setUpEncodeJob: resolution for PNG, and markers, density and quality rounding for JPEG. That way neither path can drift from the other. I could instead convert the photo row by row into a temporary juce::Image strip, but the callback keeps the codecs generic and avoids a second entry point into libpng and libjpeg.

The hard part is byte equality. The framework copy premultiplies, and later un-premultiplying with truncation changes the colours of translucent pixels. So the photo path can't just emit straight values. For each pixel it has to reproduce the premultiply/unpremultiply round trip the copy goes through, probably with helpers in ImageBridges. Opaque photos, and photos whose alpha is all 255, must also match whatever format the copy would get, RGB or ARGB. That decides whether PNG gets an alpha channel and which row layout JPEG reads. The new writePhotoToFile goes through a temporary file like writeImageToFile. It returns false for extensions other than JPEG and PNG, for a photo without pixels, and for a failed write or rename.

The test should write odd-sized photos (37 by 23, not whole JPEG blocks) both ways and compare the files byte for byte. It should cover opaque and translucent cases in JPEG and PNG. The translucent rows should cycle through alphas 0, 1, 127, 128, 254 and 255, with fully opaque rows in between. Resolution and a comment marker go in the properties. The test should also check that a .tif target and an empty photo are refused and leave no file behind.